In the I Ching dialog, pressing Enter in the hexagram entry field should show the typed hexagram, the same as clicking "Xem quẻ". Today the keypress can also reach the dialog, which treats it as Done and closes the window, so the user loses the result they just asked for. Enter in that field should show the hexagram and leave the dialog open.

Right now the constructor connects the entry's `QLineEdit::returnPressed` signal to `showEntered`. The handler runs, but the signal does not consume the key event. The Return key probably still reaches `FullScreenDialog`, which treats it as its default "Done" action and closes the dialog. The existing test clicks Return and checks the hexagram fields, but it never checks that the dialog stays open, so this went unnoticed.

The fix is to stop the key at the entry itself. I'll install an event filter on `entry_` and override `eventFilter` on `IChingDialog`. For a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, it calls `showEntered` and returns true. That covers both the main key and the keypad key. Every other event goes on to `FullScreenDialog::eventFilter`. I drop the `returnPressed` connection, because keeping it would be redundant once the filter takes the key. The override needs a declaration in the header, and `QKeyEvent` needs to be included. The test should click Return in the entry and then assert `dialog.isOpen()` along with the primary and resulting hexagram texts.